The extended notice box (ShowNoticeBoxEx) shows its parts in the wrong places. Today the title and the detail text are run together into one body string joined by a line break. The two caption arguments are applied afterwards as text on the buttons. The kind and button-count values are passed through as two anonymous integers. The real notice box is a framed engine dialog: it has its own title, and its buttons take skin image names. The title should appear as the dialog's title and the detail as the body. The two captions should pick the buttons' skin images when the box opens, so extended notices look like the game's other dialogs.

Today OpenInfoBox bumps the info-box counter and adopts a part from the infoBox factory as a CSystemInfoBox. It then calls ShowBox with the text, two event records, seconds, style, an image and two trailing integers, extra1 and extra2. ShowInfoBox and ShowNoticeBox pass zero for both integers. ShowNoticeBoxEx builds a string from text plus "\r\n" plus detail (when detail is non-empty) and passes kind and buttons as the integers. It then calls SetButtonCaptions with the ok and cancel captions, with null replaced by an empty string.

The trouble is that this interface does not match the box the frame really drives. That box is a CCorvaneDialog with a title, a body text, up to two answers and a countdown. Its show operation takes a picture key plus two button skin item names, not two integers. I am reshaping the box interfaces into seams over the engine dialog. CInfoBoxSeam derives from CCorvaneDialog, and the force-quit and exit-request seams derive virtually from it, so they share one dialog. The view code has to follow that change.

In OpenInfoBox the last two parameters become confirmImage and cancelImage. They pass straight through to ShowBox without being defaulted, because the seam documents null or empty as "use the default image". ShowInfoBox and ShowNoticeBox therefore pass nullptr where they passed zero. ShowNoticeBoxEx stops concatenating. It passes detail as the box text and okCaption and cancelCaption as the two images, then calls SetTitle on the returned box with text, or an empty string when text is null. One alternative is to keep calling SetButtonCaptions after showing. I am not taking it, because in the seam that operation replaces the buttons' faces with captions, while these arguments name skin images the box should be built with. Keeping the merged string would also leave the dialog's title bar empty.

The kind and buttons parameters stay in the signature so callers do not change. With the new show operation they have nowhere to go, so I comment their names out rather than invent a use. It is unclear what they would drive, and that may deserve a later look. For null handling: a null detail still becomes an empty text through OpenInfoBox's existing guard, a null title becomes an empty title, and null captions reach ShowBox as null, meaning the default buttons. If the factory is missing or returns no box, OpenInfoBox returns null and SetTitle is skipped as before.

Other code has to move with this. ShowExitRequestBox looks up CExitRequestBoxSeam instead of CExitRequestBox. The force-quit path loses SetCaption in favour of the dialog's SetTitle, so any caller of SetCaption in this file still needs a look. The concrete panels built by the factories must derive from the new seams. The recording boxes in the tests now implement ShowBox with the image arguments, plus SetButtonCaptions and the new SetLinkPage.

The test should pin down how ShowNoticeBoxEx splits its arguments. The recorded ShowBox text should be the detail alone ("more"), with no title and no line break. The recorded image pair should equal the two captions ("查看成绩|退出") as received by ShowBox itself, not through a later SetButtonCaptions call. Seconds and the two event records should be unchanged. Checking the title the box receives would also be worthwhile. The existing check that each box lies above the previous one should still hold.